The macro that builds the manifest key table has one over-long line, the one making the string_view from kKeyTexts, and the trailing backslashes sit in a very wide column. The line goes past the project's line length and stands out in review. It should be wrapped to fit, with no change in behaviour.

QZ_MANIFEST_ENTRY expands each key from QZ_MANIFEST_KEYS into a ManifestKeyEntry in kTable. Each entry holds the Key value, the stringized word, a string_view over that key's text in kKeyTexts of length kManifestKeyTextLength, and the Kind. The string_view construction sits on one line, which is too long. Because the other continuation backslashes are aligned to it, the whole macro body is pushed far to the right.

I will break the string_view call after its first argument, so kManifestKeyTextLength goes on its own line indented under the opening parenthesis. Then I realign every continuation backslash to the new, narrower column. Since this is a macro, each physical line but the last still has to end in a backslash, and nothing may follow it, or the expansion breaks. The tokens stay the same, so kTable and the expansion are unchanged, and no other file needs edits. Any test only needs to confirm that the table still compiles and that the existing lookups still pass.